Scenes with a densely measured curve (a responsivity, ε or τ sampled at up to some 100 000 points) are slow to integrate. Every temperature evaluates Planck's law at every node of every narrow piece. Every new quadrature also rebuilds its pieces and nodes from scratch, even when only the grey values or temperatures differ, as in the object temperature's repeated solves. The goal is to make these integrals much cheaper without losing accuracy. Results should match the present piece-by-piece sums within the quadrature's tolerance, including at temperatures where Planck's law changes quickly across the band.

Today the quadrature splits the band into pieces, each with a From, a To, a Spread of K across it and a Narrow flag. It keeps NodesPerPiece nodes for each piece and sums a 5-point rule and its Gauss companion over all of them, halving pieces whose rules disagree. A term is a share and an inverse temperature, so the grey values are folded into the node shares themselves. The work is proportional to the node count, at every temperature of every integral. With a dense curve that count is huge, and each piece's nodes pay for an exponential per term. On top of that, a fresh quadrature rebuilds everything, because the nodes depend on the grey values.

The cost falls in two places, and I handle each separately. First, across a run of narrow pieces Planck's law A·w/(e^(K/T) − 1) is smooth when the run is narrow in K/T. So I group such runs into a Panel and interpolate Planck's law by the polynomial through PanelNodes = 8 Chebyshev nodes. Each node's Share then holds ∫ R·share·ℓ over the panel, summed once from the pieces' own 5-point rules in SetPanelWeights. At a usable temperature a whole panel costs eight exponentials instead of five per piece. This is product integration, and I prefer it to simply widening pieces: the curve's detail stays in the precomputed weights, so nothing about the measured samples is lost, and only the smooth factor is interpolated. Each piece records its Panel, with NoPanel for those outside any panel.

Second, the layout (pieces, nodes, panels) depends on the detector model, the band, the spectral scale and per-photon choice, and the curves. It does not depend on grey values or temperatures. I pull the grey factor out of the node shares: nodes hold shares with the grey factor as 1 (ε as 0 in the background's share), and a Term carries a Weight from GreyWeight, one of ε·τ, (1 − ε)·τ, 1 − τ or 1. MakeTerm therefore stops being static. A LayoutKey captures what the layout depends on. The quadrature leaves its layout on the thread, and the next quadrature whose key Matches takes it over, with whatever halving earlier integrals did. Curves are compared by pointer, and I also keep a weak_ptr to each one. That way a freed curve whose address is reused by a new one is not mistaken for the same curve.

The fallback is the subtle part. At low temperatures a panel can be too wide in K/T for an 8-node interpolant. So for each integral I mark usable_ panels by their Spread against the temperatures in play, and collect active_, the pieces taken one by one: those outside any panel plus those in unusable panels. Halving must still work on active pieces and keep their Panel index, so that a panel's weights, built from its pieces, stay consistent. I have to check that halving never invalidates a panel's precomputed nodes while it is in use. Evaluate and the new EvaluateNodes should share one loop over node ranges with a step and an optional Gauss weight set, including the underflow flag and the ∂/∂T slope from the first node.

Elsewhere, since the layout now survives between quadratures, the spare-vector pool no longer needs to hold room for the largest curve's nodes reserved twice over. I plan to lower LargestSpareVector to 500 000 and shorten its comment. Callers that built quadratures repeatedly probably gain without change, but the places that pass grey values need a look, to confirm they still reach GreyWeight.

Tests should pin several things. Panel integrals must agree with the piece-by-piece sum within tolerance for a dense measured curve across a range of temperatures, including a cold one that forces the fallback. A reused layout with different grey values must give exactly what a fresh quadrature gives. A changed band, model parameter or curve must not reuse the layout, and neither must a new curve allocated where a freed one lived.